The defaults record's generic accessors do not respect field bounds. Reading or writing a byte or a 16-bit word at an index inside a field just adds the index to the field's offset. A wrong index, such as printer code 0 or 13, a print number past the last one, or a macro key far beyond the store, silently reads from or overwrites the neighbouring field, or runs past the record image. An index outside its field should read as 0 and write nothing, so that no field can corrupt another. The tests should pin this down.

Today `DefaultsRecord::byte` and `set_byte` are inline and index `image_[f.offset + index]` directly. `word` and `set_word` do the same for two bytes. The index is a `std::size_t`, and nothing compares it with `f.size`. Every typed accessor builds on these: code attributes, print numbers, the macro directory, and the macro store through `macro_key(i)` with `i * 2`. So one bad argument becomes a write into whatever field comes next in the image, or past its end. The record is one flat byte image, so that corruption is quiet and hard to trace.

The cause is both the missing bounds check and the unsigned index type. Codes count from 1, so `code_attribute(0)` computes index -1. As a `size_t` that wraps to a huge value and cannot be told apart from a merely large one. I plan to make the index an `int` and route all four accessors through a private `place(f, index, width)` helper. It returns no position when the index is negative or when `index + width` exceeds `f.size`. Readers then return 0, and writers do nothing. The width matters for words: the first byte can sit inside the field while the second falls outside, and such a word must be refused whole rather than half-written. I check against the field's size and not the image's size, because the point is that no field reaches its neighbour.

I considered asserting or throwing instead. But these indices often come straight from user-editable menus and from record contents read off disk. Reading 0 and ignoring the write keeps the record intact without a failure path at every caller. It also matches how a field past its NUL already reads as empty. The macro store takes a `size_t` key number from callers, so `macro_key` and `set_macro_key` need a conversion to the new `int` index. A key like 600 times 2 must still land outside the store and not wrap into range. I will probably clamp that in a `store_index` helper. `set_macro_entry` can drop its casts now that the index is signed.

In the tests, the loops use `int` counters and index plain arrays with `k - 1` and `n - 1`. With stricter sign handling around these accessors, I convert the ones for `codes` and `expected` explicitly to `std::size_t` once per iteration. In the shipped-macros test, I bind the expected key list to a local reference, which also reads better. While there, I rewrite the printer code table as one compact initializer. The old version split each string after `\x1B` so that a following letter like `E` is not eaten by the hex escape. Octal `\033` stops after three digits, so `"\033E"` and `"\0334"` say the same thing on one line. The other entries keep their hex escapes, because a following `-`, `S` or `T` is not a hex digit.

For the new test, I take the factory record and snapshot its bytes. Then I write out of range four ways: a byte at -1 and at 12 in `code_attributes`, a word at 11 in `print_numbers` whose second byte would fall outside, and macro key 600. I expect the image to be byte-for-byte unchanged. Then I read the same kind of places back through the typed accessors, `code_attribute(0)`, `code_attribute(13)`, `print_number(6)` and `macro_key(600)`, and expect 0 from each. That covers negative indices, one-past-the-end, the straddling word, and the far overflow.

The existing tests also need to keep passing. They cover the factory defaults and text fields being cut to size with their NUL kept. That confirms in-range access behaves exactly as before.